When I hover a curve in the main window's curve panel, the tooltip shows the value and depth as floats with two decimals. The document says otherwise: each curve has its own decimals, and depths have their own precision. The tooltip should show values and depths as the document holds them, the same as the rest of the program.

Today, with ValueText and RowDepthText unset, TPanelWithCurves builds its hover hint by formatting the curve value and YAxisInfo.DepthArray() with FloatToStrF(…, 7, 2). So a curve stored with four decimals loses digits, and depths ignore the document's depth precision. The panel has no access to the LAS document, so it cannot know per-curve decimals. The panel has two optional callbacks, ValueText and RowDepthText, and falls back to the two-decimal floats when they are unset. In TFormMain::ConnectCommands I wire PanelCurves to platform::CurveValueText and platform::RowDepthText on *lasFile_. This needs the NumberText include.

The subtle point is indexing. Panel curve i is curve i + 1 of the document, probably because curve 0 is depth, so I pass curve + 1. This needs a comment. A test should hover a curve with non-default decimals and check that the tooltip value uses that curve's decimals and not its neighbour's. It should also check that the depth shows the document's depth text for that row.